The MIDI renderer calls FluidSynth directly, so the program probably cannot start at all on a system without that library installed. FluidSynth should be optional: when it is missing, only MIDI rendering should be unavailable, and the rest of the audio code should keep working.

The renderer owns three FluidSynth objects, `settings_`, `synth_` and `player_`, each held in a `unique_ptr` with a shared `Deleters` type. They are declared in creation order so that they are destroyed in reverse. Every call into FluidSynth is probably a direct symbol reference, which ties the whole binary to the library. My plan is to resolve the needed functions at runtime into one table that is loaded once, before any renderer is constructed. Each renderer keeps a const pointer to that shared table. I don't want to give each instance its own copy, because the table is loaded once and lives for the whole program. The header only needs a forward declaration of `FluidSynthLibrary`, which keeps the loading details out of it.

I'll place `fluid_` ahead of the three handles so it is set before they are created and still valid while the `Deleters` tear them down. The `Deleters` and the renderer's source will also need to call through the table instead of FluidSynth directly; that still needs a look. The loader is the key edge case. If the library or a symbol is missing, trying to build a renderer should fail cleanly rather than crash. Tests should pin down that behaviour when the library is absent. They should also check that, when it is present, rendering still works with `kDefaultSoundFont` and produces the expected `totalFrames_`.